The veldar CLI's `show` command prints the instrumental error tables as raw bytes with no decoder. The calibration and extended calibration tables print the same way. Each channel's instrumental error table should print as decoded rows under its proper column titles, "Температура, град. С" and "Погрешность, пФ", and this should also hold in JSON output. Then a dump can be read and diffed without decoding hex by hand.

The instrumental codec header already declares `decodeInstrumentalTable`. It always formats the error with a file-private `kShownDigits` of 3 significant digits, which is what the grid wants. A CLI printer built on that decoder would lose precision: an error stored in hundredths can need up to 5 significant digits (655,35), and a dump or diff that rounds 1234 hundredths to 12,3 hides real differences. So I'm making the digit count a parameter. The default keeps every existing grid caller unchanged. I'm also exposing the shown and exact counts as public constants, so the printer can ask for the exact digits without hard-coding a number.

The column titles currently live in the UI side. The printer's `columns` is becoming a function of the block, which fits tables whose titles depend on their contents. So I'm putting the two titles behind a single `instrumentalHeaders()` in the codec, where the grid and the printer can both read them. A test should check that the JSON for channel 1's instrumental table has the error title as its second column. A decode of a large error with `kExactErrorDigits` should keep every digit.